Filling the outline tree or the node list with a large document is slow. Every fill works out the image of every node up front, even though only the handful of rows on screen ever need one, and most rows in a big flat outline are never scrolled into view. I want a fill to do as little per-item work as possible, with each row's image worked out only when that row is actually drawn. What the user sees must not change: the same images, an explicitly set image still winning, and no image where none applies.

Today both TTreeViewUI::fill_ and TListViewUI::fill_ build their items in a loop and call imageOf(*entry.node) for each one, storing the answer in the item's imageIndex. The data() overrides of TNodeTreeItem and TNodeListItem then only look that index up in the view's aImages when asked for Qt::DecorationRole. So the cost of imageOf is paid once per node on every fill, whatever is visible. Qt only asks for the decoration role of rows it paints or measures, so that request is the natural point to ask for the image instead.

My plan is to have the view keep the ImageOf it was last filled with, as aImageOf on TNodesView, and have each item start with a sentinel index meaning "not asked yet". I can't use -1 for that because -1 already means "no image", so I'll add kImageNotAsked as -2. A small helper, shared by both item kinds, takes the view, the node and the item's index; if the index is still the sentinel it asks aImageOf, or settles on -1 when aImageOf is empty, and caches the answer in the index. Because data() is const, imageIndex has to become mutable on both item classes. I prefer this to doing something smarter in fill_, such as computing images only for the first screenful, because the views already tell me exactly which rows they need and the cache keeps every later paint as cheap as before.

Edge cases: setImageIndex_ writes a real index, so an image set before the row is first shown replaces the sentinel and imageOf is never asked for that row. The image is now computed from the node's state when the row is first drawn rather than at fill time; I think that is the better answer anyway, but it is a change in timing. The stored ImageOf outlives the fill_ call, so I still need to look at every caller and check that whatever their callables capture stays alive while the items exist, not just for the duration of the fill. Items are dropped by clearItems before each refill, and the new fill replaces aImageOf, so an item should never be answered with a previous fill's callable.

A test should fill a view with many nodes using a counting imageOf and check it is not called during the fill itself, then that asking an item's decoration calls it exactly once for that node and a second request does not call it again. It should also check that an empty imageOf gives no image, and that setImageIndex_ on an unshown item wins without imageOf ever being called for it.